Today the team-combination code builds the team matrix and each member's matrix as formatted cell texts. It turns every level into a string through the regional number formatter, and later parses those strings back to numbers to check whether a stored summary is still current. This round trip depends on locale settings, adds a dependency on regional formatting inside pure analysis code, and makes the result matrix awkward for callers that want numbers. The matrices should hold plain numeric values end to end. Text should be produced only where it is shown, printed or exported.

Right now `combinar` creates a `Regional::Lote` and fills a five-entry `textos` array with `Regional::numberText(Consistencia::kNiveis[i])`. It then hands that array to `matrizDe`, which calls `m.definir(i, j, textos[level + 2])` for every judged cell. So `Resultado::matriz` is a matrix of cell texts, and the header comment on `matriz` says exactly that. `vigente` goes the other way: it walks `m.celulas`, runs each one through `Regional::toNumber(...).value_or(0)`, and compares the vector with `mesmaMatriz`. The analysis layer now keeps numbers in `Matriz::valores` and exposes `Fator::emach` as a double. That makes formatting to text and parsing it back pointless, and it ties this file to the locale for no reason.

The fix is to store numbers directly. `matrizDe` loses its `textos` parameter and calls `m.definir(i, j, valor(level))`, reusing the existing `valor` function that maps −2..2 to the scale. Cells at `kSemNivel` are never defined, so they keep whatever the matrix starts with. That is probably 0, the same meaning an empty text had; I still need to check the `Matriz` constructor. `vigente` becomes `s.mesmaMatriz(m.valores)`. The old version sized its vector as `m.n * m.n` and defaulted unreadable cells to 0. Passing `valores` directly assumes that vector is always n×n, which I should confirm in `Matriz`.

The scale values themselves should come from a store-level source rather than from `Consistencia`. `nivel` and `valor` switch to `Escala::kValores`, and the loop in `nivel` is bounded by `Escala::kNiveis` instead of a literal 5. `valor` still guards with −2..2 and indexes at `nivel + 2`, so it assumes the table has five entries. Once this file no longer needs them, the includes of `Consistencia.h` and `Regional.h` go away. I considered keeping the text matrix and converting in `vigente` only. That would leave every consumer parsing strings, though, and the other analysis code has already moved to numbers.

Callers have to follow. The team screen's ranking grid should format `f.emach` with `Regional::format00` and test `f.emach >= 0` in place of `valorEmach()`. Gravar should decide "already judged" from nonzero `valores` rather than non-empty `celulas`. Exportar needs cell texts, so a small `Analise::textos(matriz)` helper should produce them, with an empty string for 0. The case export can reuse it. The printer and the test helpers that join emach values also format with `format00`.

The test for `combinar` should check numeric cells directly, for example `valor(2,0)`, `valor(3,0)` and `valor(3,1)`. It should expect 5, 1 and 0, with the unjudged cell reading 0 and not an empty string. The emach strings in the tests remain comparable once they go through `format00`.